The books and sales commands each keep their own copies of the JSON record field readers and the SQLite column readers. The copies differ in names and behaviour, for example int_column in sales and integer_column in books. The goal is for every command area to use one shared reader for each job. Books column errors must keep their books-specific wording.

The party reader now builds a RecordFields from the books-local record_fields header. It reads its eight row columns with integer_column and text_column from the books-local row_reading header. Sales has a parallel pair with different names. I want every area on the shared readers in args.h and sqlite/column_reads.h, with reply.h pulled in for what those need. The shared RecordReader takes an optional ArrayLength mode. Books records pass every_key, which probably keeps the array-length rule the local RecordFields applied. Books column reads pass kBooksWording, so error text for bad column types stays as it was.

I still need to confirm that kBooksWording and the every_key behaviour match the old books messages and checks exactly. Party, category and account all change the same way. party_statement also moves to the shared saturating_add and to the new read_rows argument order. Tests should pin down the current error text for a missing or wrongly typed Party field, for a bad column value, and the array-form parsing.